A skin file can set its menu-bar and menu-item margins to any integer, including values close to INT_MAX. The personality margins (TileLeftMenu, TileRightMenu, TextShift, TXTBackleft, TXTBackRight) and the MenuItem LeftWidth are all affected. With such a skin loaded, the MDI frame's menu-bar buttons and owner-drawn menu items are not laid out sanely. A broken or hostile skin should never wreck the frame's layout. The wanted result: the bar's buttons start at a small, predictable offset, and a measured menu separator keeps a modest width.

The skinned MDI frame lays out its menu-bar buttons from margins read out of the skin's Personality section. Owner-drawn menu items are sized from the MenuItem section's LeftWidth. As far as I can tell, those integers are added straight into the bar and item geometry. A value near 2147483647 therefore overflows a signed int, or carries through into the unsigned itemWidth that SkinMeasureMenuItem fills in. The outcome is buttons placed at wrapped or absurd coordinates and menu items thousands of pixels wide. Nothing today checks a margin against the space actually available.

For the fix, a margin that cannot fit inside the bar should be treated as not fitting. The bar and item code should not do arithmetic that trusts it. I prefer to bound these values where the bar and item geometry are computed rather than reject the skin at load time. A skin with one bad number should still apply, so Data().NoSkin() stays false and the rest of the art is used. I still need to look at each place the five personality keys and LeftWidth feed into sums. The text shift and the text-background widths probably have the same overflow as the tile margins, and the menu measurement path needs its own bound before the value is narrowed into itemWidth.

The edge cases are values that are large but not INT_MAX, and the sum of a left and a right margin, which can overflow even when each one alone would fit. The comparisons should be written so they never form the overflowing sum. For example, compare one margin against the remaining width instead of adding both first.

For the test, I extend the MDI suite with a case that builds the coded skin from the skinart fixtures. It sets each of those keys to 2147483647, repacks the ini with the other members into a temporary .skin file, and loads it through SetSkinFile. To edit one key of one section of the ini text I need a small local helper. It finds the key after its section header and replaces the value up to the line's carriage return. The test needs new includes for the fixtures, the temp-file writer, the NC objects behind MenuBar() and Buttons(), and vector and utility.

The test first records where the first button starts under the coded skin. The coded bar's left margin is 2, so that start is at 6. After loading the wide skin and forcing a frame redraw, it pumps until the first button sits exactly 6 pixels further right, which is 12 pixels in. Pinning an exact position rather than a range makes sure the clamp lands where I intend and does not just avoid a crash.

It then measures a bare ODT_MENU item with a null window, which is treated as a separator of the wide strip, and requires the width to stay under 5000. At the end it reapplies coded.skin so later tests are not left running on the broken skin.